Painting textures cell by cell is slow today. A left drag in the map view only selects, so giving a path of cells a floor tile or wall texture means select, apply, and repeat for each patch. We want "Pennello tile" and "Pennello wall" brushes. While one is on, dragging paints the panel's current texture on every cell the pointer passes. Choosing the same brush again, Escape or any tool turns it off. A stroke should count as one change, should leave the selection alone, and should not make the other views redraw on every mouse move. Scripts need the same painting through a `paint` command.

Right now, a left press in the edit session picks an anchor and a drag extends the selection. Each edit returns an EditOutcome that says whether to redraw, whether to notify the other views, a name for the history and an undo step. The document treats every outcome as a finished edit. It decides the modified flag from what a save would write, and it tells the other windows when asked. That works for one-shot edits. It is wrong for a brush, whose edit runs across many Move events.

I want a holdChange flag on EditOutcome. It means the edit continues in the events that follow, so the document must neither settle the modified flag nor notify the views until an outcome arrives without the flag. Every move returns redraw, no notify, holdChange, and the brush's name. The name is kept for the outcome that ends the stroke. I could notify on every move, but then each move would redraw every other window and flip the modified state mid-stroke. A held change keeps that work to one notification at the end. Putting holdChange before name changes the aggregate order, so Named in the implementation has to spell out the extra false.

The session keeps the brush kind and the slot, which the panel sets and which is -1 for none. It also keeps an optional TextureStroke that lives from the left press to the release. On LeftDown, with a brush on, I start the stroke, reach the picked cell, and skip PickAnchor completely, so the selection and any placements stay as they are. Move extends the stroke while only the left button is down. LeftUp resets the stroke and returns an outcome without holdChange.

The edge cases matter. A release can get lost, for example when the button comes up outside the window. So the first Move without the left button also ends the stroke, and the view does not get stuck painting. RightDown with both buttons normally starts a tool drag. With a brush on, the left button belongs to the stroke, so it only redraws. ChooseTool, the start and enemy placement toggles, and Reset all call DropBrush, because any other tool turns the brush off. Toggling the other brush replaces the current one, and toggling the same brush turns it off.

For scripts and tests without a picking view, PaintStroke takes the brush kind, the slot and a sequence of cells encoded as z * 100 + x. The script `paint` command needs any number of X Z pairs, and the command table needs optional arguments for that. The view commands need the two brush rows, checked when their kind is active. Alongside this, I'm adding a TurnClipboard operation for rotate and flip on the clipboard. I'm also clarifying that ReturnTo restores the whole map when the sizes differ, as a resize does.

The test should drive a wall brush over a selection, check that press and move hold the change without notifying, and check that a tool drag with both buttons changes nothing. After the release, the painted cell should have the slot as its wall texture, the selection should be unchanged, and the stroke should leave no undo entry. It should also check the off rules: a tool after the other brush turns it off, and toggling the same brush twice ends at Off.